The app's version string is typed by hand in more than one place, and the web page's package.json can state a different version from the one the program reports. There should be one version per build, and a test should fail if the page ever disagrees with it.

Right now kVersion is a literal, "0.2.0-beta.1". It is written once in the identity header and again in the client code that sends requests. The page has its own package.json with its own "version" field. Nothing ties these together, so a release can bump one and forget the others. The program then answers with one version while the page shows another. My plan is to have the build provide TALLOWMARCH_VERSION from the top CMakeLists.txt and set both kVersion constants from it. The page's package.json still has to be edited by hand. Generating it from CMake is possible, but I would rather guard it with a test than rewrite the page's tooling.

The test reads the file at PAGE_PACKAGE_JSON, a path the test target probably needs to get as a compile definition. It parses the file with nlohmann::json without exceptions. It asserts that the file opened and that the result is an object, so a missing or broken file fails clearly. It then compares "version", defaulting to empty, with kVersion. The test target needs nlohmann_json linked.